The SpatialPooler inference benchmark counts the gaussian blank score as part of every call, in both gaussian and dot modes. That is more than a node's compute necessarily does in inference, and the blank score's cost is hidden inside the inference numbers. The main benchmark should time inference alone, so it compares fairly with the dense Eigen floor. The blank score's cost should be measured separately so it stays visible.

Right now runPooler's timed loop calls pooler->blankScore on the input and then inferNoBlank, and the header comment calls this "what the node's compute runs". In gaussian mode the blank score costs one exponential per input element. As I understand it, a node adds that only when it detects blanks, so folding it into every iteration overstates the pooler's share. It also muddies the comparison with runFloor, which does only the dense matrix-vector product, plus the exponentials in gaussian mode. I will drop blankScore from the loop, leaving inferNoBlank plus the DoNotOptimize and ClobberMemory guards. I will also reword the header to say "the pooler's share of a node's compute in inference".

I don't want to lose the blank score's cost, so it gets its own small benchmark instead of a flag on runPooler, since it depends only on input width. It sets up a gaussian pooler from makeProblem with 4 children, the given width, 1 coincidence and dense input, and times blankScore alone under DoNotOptimize. Running it at widths 64 and 1024 shows how it scales. Coincidence count shouldn't matter, which is why one is enough. I'm not adding an allocation check to it; the gAllocs accounting in runPooler stays as it is. The correctness of the inference kernels is checked separately by a test comparing them bit for bit with the row-by-row definition, so the benchmark itself needs no assertions.